The Telegram client cannot tell TDLib that the user has opened or closed a chat, and it cannot start downloading a file. Without this, TDLib does not keep the visible chat's messages up to date or count their views. Clicking a file in the conversation also has no way to fetch it. The window needs the client to offer these requests, sent down the same send path as the others. Each request should be built as an exact text so that tests can fix its form.

This file builds the chat, member, user and proxy request texts. Each Build* function returns one TDLib request, and a client method of the same name passes it to SendRequest. The texts are made with FillTemplate, where %d carries an integer and %s carries an escaped string. Right now there is nothing for openChat, closeChat or downloadFile. The window is changing to open a conversation, page through history, and download and open files, and it needs all three.

I'll add BuildOpenChat, BuildCloseChat and BuildDownloadFile, plus the matching client methods next to GetUser. Older builders like BuildGetChat pass the chat id as a quoted string and put spaces after colons. These new ones take TDLib's numeric ids. I'll write them compact with the ids as bare numbers, {"@type":"openChat","chat_id":...}, which matches how the proxy additions are already written. The header comment needs to say this. FillTemplate's %d has to print the full int64 range so large negative supergroup ids come out whole; the header says integers keep their full range. downloadFile asks for the whole file: offset 0, limit 0, synchronous false. The call is answered at once with the file, and updateFile events report the progress. The priority is passed as given. The header documents the range 1..32, but the builder does not clamp it, so keeping it in range is up to the caller.

The first-line comments in this file, the header and the test file should mention files. The tests should fix the exact texts: a large negative chat id for openChat, a positive one for closeChat, and downloadFile at the int32 maximum file id with priority 32. That catches any truncation or stray spacing.